The "Link einfügen" dialog only lets the user enter a description. There is nowhere to type or see the link's address. When a link is inserted, it gets whatever address was stored last. When an existing link is edited, its address is carried through without the user ever seeing it or being able to change it. The dialog should show the address next to the description, let the user edit it as typed, start it empty for a new link, and save what is entered. Long descriptions and addresses loaded from a document must not be truncated. Tabbing should move through the fields in a sensible order.

At present, TFrmLink holds the address in a private std::string m_daten. fuellen copies the document's bytes into it, and daten() returns it unchanged. fuerEinfuegen clears only EdtBeschreibung, so a new link probably keeps the address from the previous use of the dialog. No widget shows m_daten. The dialog is therefore only half built: the address is part of the link but cannot be seen or edited.

I'll add a second label and line edit, LblAdresse and EdtAdresse, placed below the description, and move BtnOk and BtnAbbrechen down to make room. Rather than keep m_daten alongside the field, the field becomes the only place the address is held. fuellen converts the bytes with Win1252::zuText into EdtAdresse, and daten() returns Win1252::zuBytes of its text. That way there is no second copy that can fall out of step with what the user typed. EdtAdresse gets Fensterart::nurWin1252 like the description, so nothing that cannot be stored round-trips badly. QLineEdit's default maximum length would cut a long string loaded from a file, so I set both fields to std::numeric_limits<int>::max(). fuerEinfuegen clears both fields.

The image dialog is getting the same treatment, so I'll match it. That means an explicit tab order from description to address to OK to cancel, focus on the description, and centring via Fensterart::zentriereAufBildschirm. In the header I'll add the new members, drop m_daten, and re-expose BtnOk and BtnAbbrechen with using declarations so tests can reach them. A test should check several things. After fuellen, an address shows in EdtAdresse and comes back byte-identical from daten(), including non-ASCII Win1252 characters. A string longer than the default limit survives intact. After fuerEinfuegen, both fields are empty. Tab moves focus through the fields in the intended order.